Loading a large monster or spawn text file is slower than it needs to be. Today every line is copied into its own string before it gets parsed, and lines are found one character at a time. Loads should get faster. Line splitting must keep exactly the same result: CR, LF and CRLF line ends, and the text ends at the first NUL.

Today splitLines cuts the bytes at the first NUL. It then walks them character by character and emplaces a std::string for every line. A lone CR, a lone LF and a CRLF each end a line, and a last line with no break is kept. MonsterTable then runs normalizeline over each copy, so every line is allocated and built at least twice. I want a cursor in the header that hands out each line as a string_view into the caller's bytes. It locates the next CR and the next LF with memchr and caches both, searching again only once the position has moved past them. splitLines becomes a thin loop over the cursor, so there is only one definition of a line.

I'm also adding linesLeftAtMost, which counts CRs plus LFs plus one whenever any bytes are left. A CRLF gets counted twice, so it is an upper bound that callers can use to reserve room, not an exact count. Callers have to keep the bytes alive while they hold the views. Tests should check that the cursor matches the old splitter on several inputs: a bare CR, CRLF, a CR at the very end, empty lines, an embedded NUL, and empty input, which gives no lines.